Importing an order file goes badly wrong when one cell has a stray double quote. Everything after the quote is read as a single cell, so every following order is lost or mangled, and the user gets no useful message. Tab-delimited reports, which some marketplaces export, are read as one column. A line ending in a bare CR inside a quoted cell also throws off the line numbers we report.

Reading a file should handle both comma and tab files. Any row that can't be read should be reported with its line number and the reason, and every other row should still be imported.

Today `ParseCsv` reads the whole text in one pass with a single `quoted` flag. Once a quote opens, everything up to the next quote goes into the cell: commas, line breaks, whole rows. If a user types `"` by mistake at the start of an address, the rest of the file becomes one huge cell, or everything is swallowed to the end. The result is a list of records with no sign that anything went wrong. The separator is also fixed to `,`, so a tab-delimited marketplace report comes out as one cell per row. Inside quotes, `line` is bumped only on `\n`, so a file with bare-CR line ends reports wrong line numbers for later records. Outside quotes, a bare `\r` already ends a record.

I want to split the loop so I can read one record at a time from a position and see how that record went. The reader should report two things: whether a quoted cell crossed a line end, and whether a quote was still open at the end of the text. `ParseCsv` then becomes a simple loop over that reader. It keeps its old results, except that a bare CR inside quotes now counts as a line. It gains a separator parameter that defaults to `,`, so existing callers keep compiling. I still need to check which callers read order files and should move to the table reader.

For order files I'll add a table reader. The first non-blank record becomes the headers. After that, a row is rejected in three cases. The first is when its quote never closes. The second is when it crosses lines inside quotes and does not end up with exactly the header's cell count, which is the sign of a stray quote that some later quote happened to close. The third is when it has more cells than the header. The key is recovery. For the first two cases, I restart reading at the physical line after the broken row's first line and set `line` to `first + 1`, so one stray quote costs exactly one row. I considered a lenient reading that treats a quote as literal when it isn't followed by a separator. I rejected it because it would quietly change cells in well-formed files. The too-many-cells case doesn't need a rewind: that record stayed on one line, so the position already points to the next one. A legitimate multi-line cell, such as an address with an embedded newline, still passes whenever the cell count matches.

To guess the separator, I look only at the first line. If it has a tab and no comma, the separator is a tab; otherwise it is a comma. A header containing both stays comma-separated, which keeps ordinary CSV safe. Rows with fewer cells than the header are still accepted. Padding them is presumably up to the caller.

Smaller edge cases: blank records are skipped both before the header and between rows. The function that finds the next line must treat CR LF, LF and bare CR as one line break each, matching the reader. The rejection messages are user-facing Japanese text. Each broken record carries only a line and a problem, with no cells, which means the header's `CsvRecord` needs a `problem` field.

Tests should cover these cases:
- A stray quote in the middle row: only that row is broken, the rows after it are intact, and their line numbers are correct.
- A quote left open on the last row.
- A row with an extra cell.
- A real quoted newline whose cell count matches the header.
- Bare-CR files, both inside and outside quotes.
- Separator detection for tab-only, comma-only and mixed first lines.